The check "is a map's cached field site still pointing at a live set-word key" is written out twice. It appears once in the path evaluator's sited lookup and once in the general map word lookup. Each copy re-reads the site class, bounds-checks the index against the pair series, and tests the key's type and value header. Keeping two copies in step is fragile. I want one shared validation that both callers use, with no change in behaviour.

Today sited_map_value and map_word_value each check the same things on their own. Both check that site.class_id is kMapSite and that u32(site.index) + 1 is less than the pair series' length. Both check that the cell at that index is a T_SET_WORD and that the cell after it has a header. After that the two differ. sited_map_value also needs the path step literal to be a T_WORD with an identical word_symbol, and the value to be plain. map_word_value accepts an identical symbol or one that symbol::resolve matches, then falls back to the hashtable. I'll pull the shared part into a static helper that takes the map cell and a FieldSite and returns the live key pointer or null. Each caller keeps its own spelling rule.

The symbol comparison stays with the callers on purpose, because the two rules really differ. sited_map_value must stay strict, while map_word_value tolerates resolved spellings. One side effect is that map_word_value no longer keeps a pairs pointer across its branches. It fetches the series only on the hashtable path, so that line needs adjusting. A null site still skips the fast path. Tests should cover a stale site whose index is past the end, a removed key with no value header, a non-map site class, and a spelling difference. That last case should hit in map_word_value but miss in sited_map_value.